EC0 (note cut with a zero parameter) does nothing in playback today, because the row start is not a tick that ECx counts. Some trackers cut the note at the row start instead. Songs made for those trackers need a way to get that behaviour so they play as written.

In the row-start dispatch, ExtendedNoteCut falls into the default case, with a comment saying that retrigger and note cut act only on later ticks. The later-tick NoteCut fires only when tick() equals y(). The row start is not such a tick, so EC0 can never cut anything. I want a new case for ExtendedNoteCut at the row start. It should act only when a playback flag, noteCutZeroAtRowStart, is set and y() is 0, so the player's own rule stays the default. ECx with x > 0 must stay on its later tick and must not also fire here.

The cut itself should be the same wherever it runs. It sets volume to zero, unholds the volume, sets UpdateVolume and sets quickRamp. I'm moving that into a shared CutNoteVolume and having the later-tick NoteCut call it, rather than copying the body. The default comment then mentions only retrigger. Tests should cover EC0 with the flag on (volume is zero at the row start), EC0 with the flag off (nothing changes), and ECx with x > 0 under both settings (unchanged behaviour).